The production run programs one board at a time, which is slow on a line with a hub full of boards. We want boards programmed at once, with serials still handed out in the order the boards were started. Each log line should also record the line's own facts: station, operator, work order, tool version, profile and golden image. We also want three things per board. First, `--before` and `--after` commands, so a functional test or label printer can refuse or fail a board. Second, a retry after a failed write that rolled back cleanly. Third, an option for reworked boards to keep the serial they already hold.

Today `ProgramBoard` handles one listed board. It opens the board, waiting for its lock as the settings say, and takes a serial once the backup is saved. It then writes and verifies the base image with that serial, rolls back on failure and appends its log line. A board that is gone, busy or fails its probe is logged as fail with code -1 and takes no serial. `PRODUCTION_SHARED` holds the base image, a raw `CSerialCounter*` and the log. The header already notes that these come in explicitly so that a later change can make them safe for boards programmed at once. The front end's `Program` drives one `BOARD_INFO` at a time with a progress bar.

Running boards on threads raises a problem beyond locking. Whichever thread reaches the counter first would take the next serial, so serial order would follow timing instead of start order. Taking all serials up front would avoid that, but it breaks a rule I want to keep: a board that turns out unusable, or that the before command refuses, takes no serial. So serials are still taken late, but in turn. A small ticket gate, `CSerialTurns`, gives each board a ticket in start order. `Wait` blocks until every earlier ticket is done. `Done` marks a ticket as having taken its serial or as taking none, and calling it twice is harmless. A guard inside `ProgramBoard` calls `Done` on every exit path, so a board that leaves early never stalls the boards behind it. `ProgramBoard` takes a `SERIAL_TURN`, and the default, with no turns, keeps none, so single-board callers are unaffected. The shared source becomes `ISerialSource` rather than the concrete counter, so the source can take concurrent calls. The front end still keeps a const counter pointer, probably for its summary.

`LINE_FACTS` is carried in the shared block and copied into every record. The log line gains the station, operator, work order, tool version, profile and golden fields, plus the previous serial, a rework flag and an attempt count. Hooks are given as argument words with a timeout, defaulting to 60000 ms. They run with the board's facts in the environment as `QRT_`-prefixed variables, including the finished log line. A failing before command skips the board before any serial is taken. A failing after command turns a pass into a fail and puts its output in the board's note.

Retries are allowed only after a write that was rolled back and verified, up to `nRetries`, which defaults to 1. Each failed attempt that is written again is kept in `vRetries` as logged, so nothing is lost from the record. `fnWriteFailed` now fires after each failed write. For rework, `kKeepSerial` reads the serial from the board's own backup. `SerialOfImage` returns it only when the data is a valid image covering at least the header and has its serial string switched on; otherwise it returns empty. What should happen then still needs a decision, probably falling back to a fresh serial or failing the board clearly. With modelled clocks, each record gets the device time.

Output needs care with several threads. Message-box texts from the transfer procedure are dropped, and progress and the procedure's log steps pass through. The front end shows a progress bar only for a single board or a single job, and otherwise prints lines as boards finish. On interrupt it reports how many boards were not started. `ProgramBoards` and a line observer carry this, and the log writer has to accept appends from several threads.

Tests should pin down the following. Serials follow start order even when later boards reach the counter first. A ticket released without a serial, or released twice, unblocks the rest. A refused or unusable board consumes no serial. A verified rollback leads to exactly `nRetries` further attempts, each recorded. An after-hook failure flips a pass to fail with its output in the note. `SerialOfImage` rejects short images, bad signatures and images with the serial turned off.